Dropping the last reference to a validator that holds another validator as a constant, which in turn holds another, and so on, frees them by plain recursion. A long enough chain can overflow the C stack and crash the interpreter. Freeing a chain of any depth should work without crashing.

Today validator_dealloc untracks the object from GC, runs the ValidatorState destructor, frees the memory with tp_free and drops the type reference. The destructor releases the validator's constants. If one of those is the last reference to another validator, that validator's dealloc runs nested inside this one. A deep chain therefore becomes deep C recursion, with no limit but the stack.

I'll wrap the body after PyObject_GC_UnTrack in Py_TRASHCAN_BEGIN/Py_TRASHCAN_END, the standard CPython mechanism for containers like tuples and lists. Past a nesting threshold it queues the object and frees it once the stack unwinds. Untracking stays before the BEGIN, as CPython requires. The type pointer is read before the macros, so a deferred dealloc still decrefs the right type. A comment will explain why the trashcan is there. A test should build a very long chain of nested validators, drop it, and check the process survives.